Private data members in the framework's service and dialog classes use a trailing-underscore style: answers_, requests_, mutex_, opened_, parent_, path_. The MFC-style surface they sit behind, such as CFileDialog with its public m_ofn, and the code that uses it follow the m_ prefix convention. Within a single class, m_ofn sits beside path_ and parent_, which reads inconsistently and trips up contributors who expect one convention. Private members should follow the m_ prefix throughout, with no change in behaviour or public interface.

In this header, CScriptedFileDialogService keeps a deque of queued answers and a vector of recorded requests. CRecordingShellService keeps a mutable mutex and a vector of opened URLs. CFileDialog keeps its parent window and chosen path. All of these are suffixed with an underscore. CFileDialog exposes m_ofn publicly right next to private parent_ and path_, so the class mixes two conventions. The fix is a pure rename to m_answers, m_requests, m_mutex, m_opened, m_parent and m_path. Public accessors keep their names: QueueAnswer, requests(), opened(), GetPathName. Callers and tests therefore need nothing.

The inline bodies in this header need updating along with the declarations. That covers QueueAnswer, requests(), OpenUrl, opened() and GetPathName. The out-of-line definitions also reference the old names and must change in step: CScriptedFileDialogService::Ask, the CFileDialog constructor's initializer, DoModal, and GetFileName. GetFileExt probably reads the path too and needs the same look. I'm applying the same rename to the sibling classes in the same pass so the convention is uniform rather than half-done: CRecordingMessageSink, ScopedMessageSink, CWndHub, CWnd's private members, and test fixtures.

I'm keeping the lowercase public accessors instead of renaming them. Changing them would ripple into every test for no gain. Initializer order in the CFileDialog constructor is unaffected because only names change, not declaration order. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the rename is purely mechanical. A grep for trailing-underscore members across the framework should come back empty afterwards.